The DTD parsing code still runs on the old C-style helpers. Entity tables, the attribute-list table, scratch text buffers and the per-element attribute definition lists are all managed by hand, with lazy table creation, explicit init/free pairs and try/catch cleanup when an insert throws. This makes the declaration paths noisy and easy to leak from, and it is out of step with the rest of the parser, which already uses owning C++ containers. The declaration code should use the same containers as the rest of the parser. Parsing behaviour must stay the same: the first declaration of an entity wins, duplicate attribute definitions are ignored, and lookups for undeclared names return nothing.

Today `ParseEntityDecl` builds the entity value into a `TextBuffer` that it has to init and free through a small RAII shim. It then lazily creates `generalEntities` or `parameterEntities` through `MakeTable` with a fixed bucket count, and inserts only if `HashTableLookup` misses. `ParseAttlistDecl` does the same lazy creation for `attlists`, arena-allocates an `XmlAttlist`, creates its `Vector` of defs, and wraps `HashTableInsert` in try/catch so that the vector is freed if the insert throws. `ReadQuoted` and the attribute-default path use `scratch2` as a `TextBuffer`, poking `length` directly and calling `TextBufferTerminate` before handing the data to `XmlCollapseWhitespace`. None of this is wrong, but every step duplicates work that an owning container does for me.

The member types are moving with this. The name-reading, attribute-value and code-point helpers in the neighbouring files now take `String*`. The entity lookups go through a `TextMap<XmlEntity*>` and check `empty()` first. The element-decl side drops its block pool and hash table. So in this file I switch `scratch2` to `String`, `ReadEntityValue` to write into a `String*`, and the tables to `TextMap`. That removes `MakeTable` and the bucket constant entirely; the comment about sizing for large DTDs goes with them, since the map handles its own growth. I keep the existing containers rather than writing a thin adapter over the old hash table. Adapting would keep the lazy-null checks alive and leave two ownership models side by side.

For entities, `try_emplace(e->name, e)` gives "first declaration binds" directly, because it does not overwrite an existing key. I'll state that in a comment, since the old explicit lookup made it obvious and the new call does not. For attlists, `try_emplace(element).first->second` default-constructs an `XmlAttlist` in place. That means `XmlAttlist::defs` must become a `Vec<const XmlAttributeDef*>` with `anyCollapsed` and `anyDefault` default-initialised to false; I need to confirm that in the struct definition. The duplicate-name scan becomes plain indexing, and `push_back(def)` replaces copying through a temporary `stored` pointer.

One edge case: `TextBufferTerminate` used to guarantee a NUL before `XmlCollapseWhitespace`. With a `String`, `data()` should already be NUL-terminated, but I should check how `String` is implemented; `XmlCollapseWhitespace` receives an explicit length, so it probably does not rely on the terminator anyway. An empty entity value used to need a fallback for null data. I'll check whether `String::data()` can be null when empty. If it never is, `arena.Copy(value.data(), value.size())` is fine. `ReadQuoted` keeps its null guard, which is harmless either way.

`XmlGetAttributeDefs` is public, and its return type changes from `const Vector*` to `const Vec<const XmlAttributeDef*>*`. Every caller that used `VectorItem` and `count` has to move to indexing and `size()`; those still need a look across the project, including any header declaring it. The teardown code that used to free the tables, vectors and particle pool also has to stop calling those free functions, and the frame freeing in `ResetDocumentState` is already going away.

Tests should pin the behaviour that the container swap could quietly change. A redeclared general or parameter entity must keep its first value. A repeated attribute name in one or several ATTLISTs must keep the first def and leave `anyCollapsed`/`anyDefault` unchanged. `XmlGetAttributeDefs` must return null for documents without ATTLISTs and for undeclared elements. Empty entity values must produce an empty but non-null text. Non-CDATA defaults must still be whitespace-collapsed. A DTD with many thousands of entities should still parse promptly.